The parser for database addresses refuses passwords written into the address, but two forms still get through. A user written with an escaped colon, such as "labor%3Ageheim@eidb", is accepted and decodes to a user "labor:geheim". The sslpassword parameter, which holds the password for a client certificate's key, is passed on like any other setting. Both forms should be refused with the same message that already points people to ~/.pgpass or PGPASSWORD. That way no password, in any form, ends up stored in or shown from an address.

ParseServerAddress checks for passwords early, before the address is split. If the part before the last '@' in rest contains a colon, it throws EHaughError with passwordRefused. It also throws when any query key, decoded and compared case-insensitively, equals "password". The colon test looks at the raw text. An encoded "%3A" therefore passes, and the user later comes out of decoded() with the colon in it. The query test covers only "password", so "sslpassword" falls through to the generic settings handling and reaches the driver. I will run the user part through decoded() before looking for the colon, and I will add "sslpassword" to the same case-insensitive comparison, with a short comment on each.

Further down there are two more refusals. When the authority is split at '@', a user containing ':' is rejected through refuse(text, …). In the loop over parameters, a key equal to "password" is rejected the same way. Both probably can no longer be reached, since the early checks run first on the same input. Their wording also differs a little from passwordRefused. Rather than extend them as well, I will drop them, so one place decides and one message is used. The user assignment then becomes just decoded(authority.first(at)). It is worth a look that every path still passes through the early checks, so that removing the later ones loses nothing.

On edge cases: the colon test still uses the last '@' in rest, as before. Only the decoding is new, so a plain "labor@eidb" stays accepted. The tests for wrong addresses should gain a row for "?sslpassword=geheim" and a row for "labor%3Ageheim@eidb". Both should expect "Passwort gehört nicht in die Adresse". The existing rows for a plain colon and the password parameter must keep passing.